Small symbols (around 10–14 logical pixels) come out faint and blurry, especially when a widget places them off the pixel grid. At both 1x and 2x they should reach their full colour with crisp edges, as small text does, on light and dark backgrounds and at every weight.

Today KVSymbols renders each 24 × 24 SVG straight to the requested size and recolours it. paint only centres the icon in a square of the box's smaller side. Nothing keeps it on the device pixel grid. At small sizes a stroke scales to under a device pixel, and edges and dots land between pixels, so antialiasing smears them into greys that never reach the ink colour. An origin like 3.3, 2.6 makes this worse. I plan to hint symbols the way type is hinted. Strokes never go thinner than a device pixel. Straight edges, curve extremes and stroke corners snap to the grid. Small dots become whole pixels. paint snaps its placement to the device grid too. Below 16 device pixels, an icon's <g class="small"> shapes, where it has them, replace its <g class="large"> ones, because some glyphs need a simpler drawing rather than just snapping. Blurring less in general would not fix sub-pixel strokes.

The header comments need to describe this behaviour. The test draws every icon at sizes 10, 12, 13 and 14, at 1x and 2x, at regular, medium, semibold and bold, in both light-on-dark and dark-on-light, from an off-grid box. It requires the pixel nearest the ink to get at least 94% of the way from paper to ink.